Downloads over HTTP fail when a GuidePost names a remote file that is already percent-encoded, for example "already%20encoded.txt". The server is asked for a file whose name literally contains "%20", which does not exist. Such names should reach the server as the name they stand for. Names with spaces, Japanese characters, "?" or "#" must keep working, in both UTF-8 and code page 932 mode.

Today HttpSource::fetch builds the URL from InternetSession::escapePath(result.requestPath, options_.cp932Names). escapePath first converts the path to CP932 bytes if asked, then leaves only letters, digits, "-", ".", "_", "~" and "/" as they are and encodes every other byte. "%" is one of the encoded bytes, so an existing "%20" turns into "%2520". The fix is to let a "%" through unchanged when the next two bytes are hex digits. I check the index so that "i + 2" stays inside the byte string, and a lone or malformed "%" is still encoded as before. The check runs on the bytes after the CP932 conversion, which probably causes no trouble because CP932 trail bytes never equal "%". I put this behind a new keepEscapes parameter that defaults to false. That way any other callers of escapePath probably keep their strict behaviour, and only fetch turns it on. The header comment needs to describe the new parameter.

The test should record the path the server receives for several names under "/ファイル/". "a b.txt", "写真 1.jpg" and "q?#.txt" must arrive exactly as they were named, so "?" and "#" do not split off a query or fragment. "already%20encoded.txt" must arrive as "already encoded.txt". With cp932Names set, the path the server receives should equal Cp932Codec::fromUtf8("/写真.jpg"), so the test file needs that codec's header.